The run recorder saves its small files with its own copy of the write-beside, sync and rename steps. That copy duplicates the shared file-replacement code and differs from it in small ways. Those files should be saved through the shared replacement path and still be readable by the user only (0600), whatever the umask.

Today the replacement code keeps WriteAll and SyncFolder private. WriteAll returns the errno of a failed write and ENOSPC when a write takes nothing. SyncFolder opens the folder, fsyncs it and ignores the result. The recorder has its own WriteAll, which turns a zero-byte write into EIO. It also has its own SyncFolder, which does report failure, and a SaveSmallFile that calls mkostemp for a 0600 file. The shared ReplaceFile creates its new file 0666, or 0600 only when metadata is copied. So the recorder cannot use it yet without losing the private mode.

I'm adding a privateFile rule to ReplaceRules that forces 0600 at creation. SaveSmallFile then becomes a ReplaceFile call that copies saved.error into errno. I'm also exposing WriteAll and SyncFolder in the header so the recorder's duplicate copies can go. WriteAll should also leave its code in errno. SyncFolder should return false and keep errno across the close. ReplaceFile still treats the folder sync as best effort, and discards its result explicitly. Tests should pin down that a privateFile save yields mode 0600 under a permissive umask, and that a zero-byte write reports ENOSPC.